Our lazy loading of OpenCV's image codecs opens OpenCV's codec library by its soname and looks up cv::imread and cv::imencode by their mangled C++ names. That only works for one std::string ABI and one exact declaration of those functions, which makes it fragile across OpenCV builds. It should instead load a codec library that belongs to the roombox install, found from where the program or Python module lives. It should still be loaded only when first needed, keep the same behaviour once loaded, and raise a clear error naming that library when it cannot be found.

Today the source dlopens ROOMBOX_IMGCODECS_LIBRARY and resolves hard-coded mangled symbols such as kImreadSymbol. It guards these with static_asserts against OpenCV's declarations and refuses to build without the C++11 string ABI. That ties us to internals we do not control, so any change in OpenCV's signatures or ABI breaks the build or the lookup. I will move the OpenCV calls into roombox's own library, libroombox_codecs.so, built from src/codecs. That library links OpenCV's codecs normally, and we reach it through entry points we declare ourselves. Loading it still defers the roughly 140 dependent libraries until a decode or encode needs them. The loader has to find our library, not a system one. The ownFolder helper uses dladdr1 with RTLD_DL_LINKMAP so it works both from the executable and from the Python module's shared object. It falls back to /proc/self/exe because the loader does not record the main program's name. ROOMBOX_CODECS_FROM_BINDIR gives the relative path from bin to the library folder.

Several places may be tried, so the error now lists reasons. The header must document the new message, "Cannot load roombox's image codec library (libroombox_codecs.so): <reasons>", and point to loadCodecLibrary for the search order. Failing to map segments is still reported as std::bad_alloc. Build files, and probably install rules, need to change too. Tests should check that the library loads from both the build and install layouts, and that the exact error text appears when it is missing.